The login page still holds its three database queries as raw vererived query objects. The other shell windows and the new settlement page use the client's own query wrapper. The login page should use that same wrapper, so every screen reaches the database one way.

The login page keeps three query members named ADOQuery1, ADOQuery2 and ADOQuery3. It uses them to check an institution's attempts, its disabled state and its password. They are declared as vv::TVereriVedQuery. The password window, the about box, the main window and the settlement page all hold ui::Query from client/ui/query.h instead. That leaves the login page as the odd one out in a pattern the rest of the shell already follows. I'm switching the member types and adding the include. The names and initialiser strings stay the same, so existing references keep working. The vererived/query.h include stays, as the other headers keep it too.

What I need to confirm is that ui::Query offers everything the login code calls on these members. I also need to check how their Connection gets assigned, probably in the .cpp the way SettlementPage's constructor does it. A login test should pin down three outcomes: a wrong password counts as an attempt, a disabled institution is refused, and a correct login fills the session.